When the program's loop waits for a controller report, the waiting happens inside a blocking read on the device. Nothing else can end that wait early, so key output lags behind the controller. A report should be able to wake the loop's normal event wait instead. The loop should not sit in a read, and losing the device should wake it too.

Today a Device offers only read with a timeout and write, so waiting for a report means sitting in a read. I want a way to be told when a report is readable without taking the read away from the caller. The device interface gets an optional virtual that takes a callback and returns an owning handle. Destroying the handle stops and joins its thread. A default that returns null keeps every existing backend and fake compiling, and the caller falls back to reading when it gets null. The callback also fires once when the device goes away, so the loop notices an unplug.

On Linux a hidraw node gives every reader its own copy of each report. So a second reader of my own can open the node, drop what it reads, and just signal, and hidapi's reads are left alone. That helper takes a path, so the hidapi device has to keep the path it was opened with. It returns null if the node won't open. A FIFO can stand in for the node in tests. Tests should check that a report is signalled, that the node's end is signalled, and that destroying the watch mid-wait returns promptly.